When the MIDI input device is closed while keys are still down, the audio side never gets their note-offs, so those notes hang. This happens on switching to the next device or on shutdown. Closing a device should let go of every note it left sounding.

Today midiCloseDevice takes midiLock, calls Pm_Close on the stream and forgets the device info and id. Nothing reaches the queue to say which notes are still held. A device closed mid-chord never sends the releases, so the voices stay on. midiNextDevice and midiStop both go through this close, so both leak notes. I want the close to post a note-off, stamped at the current time, for every note the device turned on and has not released. Then I want that record cleared. This should happen only when a stream was actually open.

To know what is held, I track each message the poll enqueues: one bit per channel for each of 128 note numbers. A note-on with velocity zero counts as a release. Stop (0xFC) clears everything. The poll and the close both already hold midiLock, so the record needs no other guard. I am not going to send an all-notes-off controller, because the synth may not honour it. I also need packMessage earlier in the file. The header comments for midiStop and midiCloseDevice should say that held notes are released. A test should hold notes on two channels, close the device, and expect exactly those note-offs. It should also check that a velocity-zero note-on or a Stop leaves nothing to release.